Several file-service behaviours have no tests, and some edge cases are suspected to be wrong. A check of trusted folders may leave a descriptor open. A failed buffered write under a file size limit may be reported as a success when the stream is closed, or leave a partial file. get_file_info is not checked with a null name or a null result. get_program_path has no defined answer when /proc is missing. The name check in get_standard_folder should refuse only "." and ".." parts, not every dotted name. Each of these should have a test that pins down the expected behaviour.

The file-service tests already cover the main paths. In the replacement test, standard input is closed and the fresh file may then become descriptor 0. The copy test sets a file size limit and checks that a half-written copy does not survive, with the file made either unnamed or named. The standard-folder test refuses "..", "a/../..", and an empty name. Each of these stops one step short of the case I care about. I want the tests to state the expected behaviour, so that any fix made alongside them has something to hold it in place.

For descriptors, I close 0 in the child and then walk FOLDER_HOLD().reach_trusted over both work and scratch.path(). After that, fcntl(0, F_GETFD) must fail. If anything on that path keeps a descriptor open, it will take 0, and the check catches it whatever the folder depth. The result goes into the existing exit condition, so one death test covers both the leak and the replacement written through descriptor 0.

The size-limit case needs a third way in: open_file plus fwrite, then close_file. I add a stream flag to copy_under_size_limit and run all four combinations of unnamed and stream. With a 4096-byte limit, the 100000-byte fwrite should come up short at once, and close_file must report failure. After every run, target must still read "old" and the folder must hold only big, dir and target. That last check is what proves no temporary file was left behind. I keep SIGXFSZ ignored so that the write fails instead of killing the child.

get_file_info gets two plain checks: a null name, and a null info pointer, both with a real folder. Both must return false rather than touch memory.

The /proc case is harder. I run it in a child that calls unshare(CLONE_NEWNS) and mounts a tmpfs over /proc. Without privileges that fails, so the child exits 2, and the matcher accepts any even status. That way the test passes where /proc cannot be hidden but still fails on 1. The answer expected without /proc is false from get_program_path, the name "VORN Application", and the home folder as the path. The program path is probably worked out once and then kept. A forked child would inherit a value an earlier call had already found, so I switch death_test_style to "threadsafe" for a fresh re-executed run, then restore it. The existing success checks follow unchanged.

For standard folder names, the rule I want is that only a part equal to "." or ".." can lead out. I replace the three loose checks with a table. Refused: "..", "a/../..", "", ".", "./a", "a/..". Taken: "a", "ab", ".a", "a.", "a.b", "..a", "...". Each row reports its name when it fails. The final check that root/data was never created still holds for the refused rows, which come first, but the accepted rows do create folders under type 5. I still need to confirm that type 5 is not "data", or the trailing check will break. Alongside this, the tcpip and clipboard tests are being extended in the same spirit: a one-byte receive_block, and clipboard text cut on a character boundary across a long read.